The tests that check the compiled particle program against the interpreter can pass without proving anything. If a rule fails to load, or the stream ends up empty, or the rules leave every particle exactly as it started, then the compiled program and the interpreter agree trivially and the test still passes. Load results are also ignored. The tests should fail when a case never exercises anything. The cases that are meant to write nothing, such as a rule refused at once or writes that land outside the particle, should be confirmed to leave the particles untouched.

Today ExpectSameAsInterpreter builds a TParticleProgram from the stream, asserts that it compiled, and runs it alongside the interpreter over several slot orders and steps. It compares the float buffers with memcmp and the alive marks with equality. Nothing checks that the stream has any instructions, or that running it moved any float or killed any particle. The callers in RuleSets_MatchTheInterpreter and ValueDependentStreams_StayWithTheInterpreter call system.Load and throw the result away. So a typo in a rule, or a Load that starts rejecting text, would give an empty stream, and both paths would agree on untouched particles. The other suite's new cases, where "this is not lua" and "error('stop')" must fail to load, show that Load reports failure, so I can rely on its return value.

I want the helper itself to demand that the comparison means something. First, it asserts up front that the stream is not empty. Second, it tracks during the loop whether any run left the floats different from the starting set built by Particles(stride). Presumably that is the same initial state fed to both paths, which I should confirm. It also counts any zero alive mark. At the end it expects this observed change to equal a new `changes` argument, which defaults to true. I considered a separate assertion in each caller, but then every new case would have to remember it. Putting it in the helper makes vacuous agreement fail by default.

Some cases are meant to change nothing, and making the flag two-way pins them down too. The rule "pB:Anim(Vec2(1, 2) + Vec3(1, 2, 3)); pC:Anim(8)" is refused at the first rule, so the stream ends before any write. The hand-built stream labelled "outside the particle" assigns to slots 15, 0 and 1, with index operations that reach outside the particle's floats. For these I pass false. Then the test checks that the refused stream really writes nothing, rather than merely that both paths agree. The failure message covers both directions: "the stream changed no particle" when a change was expected, and "a refused stream wrote" when none was.

That means the refused-at-once rule leaves the shared list in RuleSets. I wrap the per-rule body, which runs once as Anim rules and once with ":Anim(" rewritten to ":Init(", in a small lambda taking the rule and the flag. Every listed rule runs with true and the refused one with false. The other refused example, where pC:Anim(3) runs before the refused fade, stays in the list. It still writes pC, so it still changes something. Inside the lambda, Load becomes an ASSERT_TRUE with the full text as context. In ValueDependentStreams I do the same, and I also assert that AnimStream() is not empty before building the program, since IsCompiled on an empty stream says nothing about value dependence.

There are edge cases in the change check. A rule could rewrite a float to the value it already held, and an alive flag could be cleared only on some slot orders. Because `changed` is or-ed across every slot order and every step, one real change anywhere is enough, which suits rules that act only after an age threshold. ASSERT_FALSE inside a helper returns only from the helper, but gtest still records the failure, so that is acceptable. std::count needs <algorithm>, which is probably already included, but I should check.

The test should pin down three things. Every listed rule, as Anim and as Init, loads and alters some particle identically on both paths. The refused-at-once rule and the out-of-particle stream leave every float and alive mark as they began. Value-dependent cases start from a non-empty stream.